Today a live utterance session pastes its rendered speech and ramp crops straight into the frame ring. It has no way to run the tessera mouth pass, the teeth borrow from a bank, on those crops. Callers want to arm a session with a mouth bank through the C API (le_utt_tessera_attach, with stats, synth-weight and geometry queries). Then mouths get their interior borrowed before pasting, as the offline le_tessera_run path already does.

Right now le_utt::post hands each FrameJob straight to ring_->post. There is nothing per session that could hold a borrow or touch crops before they reach the FrameRing. I want a stage that sits in front of the ring: a TessStage member tess_. It is built after ring_ and posts onward into it, and post submits to it instead of to the ring. I'm not wrapping the ring's paste hooks, because the pass hands each crop back a frame late. That needs its own holding point and its own close. stopThreads closes tess_ after ring_, before the joins. tess_ is declared after ring_, so destruction runs in reverse and tears the stage down before the ring it posts into.

On the header side, tesseraAttach takes the bank, head weights, head config and manifest, and throws naming the refusal. A tess() accessor serves the stats, synth_w and geometry queries. Attach has to leave the session unchanged on failure. The refusals include a canvas that differs from crop_ and an absent or wrong-length xs_target. A second attach replaces the first. Tests should pin down that a failed attach leaves frames flowing unarmed, and that no crop is lost at close because of the one held back.